When the operator arms a port in the window, three problems get past the checks. A bad starting block is reported under the "number of blocks" message, which points the operator at the wrong box. A file name that contains a slash is accepted and quietly sends the dump into some other folder than the one chosen. Nothing checks the place where the dump's ledger will be written, so the transfer can start and only fail when the ledger is saved. The window should refuse each of these up front, with a message in Spanish that names the real problem.

Right now `armSelectedPort` first checks that the block count is not zero. It then reads the whole range with `BlockRange::read` from the start-block and count boxes. Any fault from that read, including one that comes only from the first block, is refused with `countMessage`, "Debe indicar el número de bloques a recibir.", followed by `range.spanishReason()`. After that it trims and checks the folder, writes it back with a trailing separator, and checks only that the trimmed file name is not empty. Last, it runs `DumpPath::check` on the folder plus the name. The ledger that sits beside the dump is never looked at, although the command-line job now checks it in every mode, even a verification.

I plan to move the range read so it comes after the folder and file-name checks. I'll split off `BlockRange::Problem::FirstBlock` so it gets its own heading, "Debe indicar un bloque inicial válido.", and keep the count message for every other fault. The checks will then run in the order of the boxes on the form.

For the name, I'll refuse it if it contains '/' or `QDir::separator()`. I check both because '/' separates paths on every platform Qt supports, and the native separator adds '\' on Windows. I'd rather refuse the name than cut it down to its last part, since that would write somewhere the operator never typed. The message quotes the name exactly as typed and names the separator. I'm not trying to catch ".." names or drive letters in this step. Those would still need a look, though a name without a slash can't leave the folder.

For the ledger, I take `Ledger::pathFor(dumpPath)` and test it with `DumpPath::checkLedger`, mirroring what `DumpJob::prepare` does, and I refuse with the ledger's path and the reason. I use the checker's own ledger variant instead of plain `check`, because the ledger can be missing, or present and about to be replaced. The checker probably already covers that; I still need to confirm its rules match what the writer will actually do.

The window-arming tests have to change to match. The "first block beyond 32 bits" and "negative first block" rows should now expect the first-block heading. A count fault such as "0.5" must still get `CountMessage`. I also want new rows for a name holding '/' and for a folder where the ledger's path is a FIFO. For that I'll set up a `ledgerfifo` folder holding a FIFO named `BL_128.bin.json` next to the existing `fifo` case, and expect the "No se puede escribir el registro de la descarga" refusal while the dump path itself passes. A further test should confirm that an empty name still gets the plain file-name message.